Loading a world file, either as the world or added into an open one, first reads the whole file into memory and then parses it. The file's full size therefore sits on top of everything the load builds, so large worlds need far more peak memory than they should. World files should instead be parsed as they are read from disk, without the whole text held at once. Results must not change: .x files, files that are not regular (such as pipes), and missing files must behave as they do today.

Today both readWorldFile and addWorldFile build a FileText for the path, which holds the entire file, and pass its view on. readWorldFile hands it to readWorldData, and addWorldFile hands it to readInto. readInto counts newlines with std::count to reserve room in state().handles and in the builder. It then sends .x data to importX, and otherwise wraps the view in a TextCursor for WorldReader. So the whole file is resident for the full parse, while handles, groups and everything else are being built. That is the extra peak.

My plan is to feed the TextCursor from the file in blocks rather than from a view. I will add a small class that owns the descriptor. It opens with O_CLOEXEC, throws "cannot open " plus the path on failure, and reads in a loop that retries on EINTR and throws "cannot read " plus the path on any other error. TextCursor needs a constructor that takes a read callback and the expected size, and that change lands in its own file. I still need to check that it handles a record split across block boundaries and a final line with no newline.

Not every input can stream. importX takes its input whole, so an .x file still goes through FileText. I will detect it by running looksLikeX on the first 4 bytes, read with pread so the read position stays where it is. I need to confirm that looksLikeX decides on that prefix alone. A non-regular file, such as a pipe or a character device, has no size I can plan around, and peeking at it would consume its data. It also falls back to FileText and readInto, so its behaviour stays exactly as before.

Without the text in hand I can't count lines before reading. I will estimate records from the file size, assuming a point's line takes some 25 bytes, and divide by 24 with one added. I cap the estimate at 1 << 24 handles, since a reservation past that would never be used. Reserved but untouched room costs only address space. The reserve step becomes a shared helper, and readInto's count switches to a memchr loop that gives the same line count.

Two follow-ups. readWorldFile no longer goes through readWorldData. It builds an ImportBuilder on needWorld(), reads, commits, and calls touchBindings. I have to check that this matches what readWorldData does for the data path, including the mode handling carried in options(). Separately, after import, both the X path and WorldReader's finish walk every created handle and call lookup<Group> just to find the groups. I will give ImportBuilder a createdGroups() list and touch only those, which means changing the builder too.

Tests should pin down several things. Loading a world by path must give the same world as loading the same bytes as data, including a file whose lines cross block boundaries and one that does not end in a newline. An .x file loaded by path must still import correctly. A world read through a FIFO must still load. A missing path must produce the "cannot open" error. An empty file must load cleanly. Finally, groups created by either a world import or an .x import must still be touched after the load.